Two tests in the bad-input-files suite run the program as user nobody through setpriv. They skip only when we lack root or setpriv. When we are root but the build lives under a private home folder, nobody cannot read the built library, the Today host or the Today plugin. The tests then run anyway and fail for a reason unrelated to what they check. They should skip in that case too, and each skip message should state the actual obstacle: no root, no setpriv, or a build folder that nobody cannot read.

Today SetprivWorks answers yes or no. It checks that kSetpriv is executable, that geteuid() is 0, and that setpriv can run /bin/true as uid and gid 65534 with groups cleared. The last check only proves that nobody can start a program from /bin. It says nothing about the built files the tests then launch from the build folder. A checkout under a home folder with restrictive permissions passes every check, and then the real run as nobody fails to load libkplatform.so or to execute kalmeno-today. The failure looks like a product bug. Each call site also carries its own fixed skip message, which guesses at the cause.

I'll make the helper return a reason string, empty when running as nobody is possible. The callers then skip with exactly that text. That beats keeping a bool and building the message separately, because the message follows the check that failed. The order matters. The root check comes first, since setpriv cannot switch users without root no matter what else holds. Next comes access on kSetpriv. Last comes one setpriv run of /bin/sh -c that tests -r on platform/libkplatform.so, -x on host/kalmeno-today, and -r on today/libKalmenoTP.so, with each path taken from e2e::Built. I run these checks as nobody itself, not by reading permission bits from our side, so every parent folder's search permission is counted as it really applies. The paths go in single quotes. That is fine unless KP_BUILD_DIR contains a quote, which I probably don't need to handle. The message for this case names the build folder through the KP_BUILD_DIR literal, so the user sees which path to move or open up.

Both call sites use the if-with-initializer form to bind the reason and skip when it is non-empty. RunAsNobody and the test bodies stay as they are. I should check that no other file still calls SetprivWorks.

As for testing, in an environment with root, setpriv and a private build folder, these two tests should now report as skipped with the build-folder reason instead of failing. With a readable build folder they should still run and pass. As non-root they should skip with the root message.